Reading a program back from the controller only ever fetches coordinate 1's stored program, or the command buffer in direct control. Users need to choose which coordinate's stored program (1, 2 or 3) to read, from the read window and from the command-line read. They also want an optional way to take the read list over so that sending it records the program back into the same coordinate.

Today TChanRead::btnReadClick refuses to read unless Coord1State is 0, then starts TChanReadThread with no notion of a coordinate. ReadEnded takes only the session, text and outcome, and btnAddToListClick hands StringGridRead's rows to MemoSend unchanged. I will give TChanRead a coordinate clamped to 1..3, settable through SetReadCoordinate and readable through ReadCoordinate for the form's combo box. The standby check must then look at the chosen coordinate's state, or still at Coord1State in direct control, and the thread needs the coordinate passed in.

The read thread's callback captures the coordinate the read was started with, 0 for the buffer, and ReadEnded stores it in readFrom_. I do it this way rather than reading coordinate_ at take-over time, because the user may change the combo box between reading and adding. When keepRecording_ is set, readFrom_ is nonzero and the rows are not empty, the take-over wraps the list in LD n and ED, using the command descriptions. The form resets the keep-recording option to off in each new window, and the ctl Read passes its coordinate through. Tests should pin down the clamping, the per-coordinate standby refusal, that a buffer read never gets the wrapping, and that the wrapping uses the read-time coordinate.